Every key press in the main window goes through the menu shortcut lookup. That lookup runs the menus' OnPopup handlers, and some of these query the system, for example whether the clipboard holds text. This happens even for keys that no menu item uses. Plain typing should not cause that work. The handlers should run only when some item in the tree actually has the pressed key.

Today FindShortCut returns early only for an empty key. Otherwise it calls OnPopup on the item it starts from, walks the children, and recurses into every enabled sub-menu, calling each OnPopup on the way. So an ordinary keystroke brings the whole tree's enabling up to date even when nothing matches. I want a cheap first pass: a const check over the full tree, ignoring Enabled, that asks whether any item's ShortCut equals the key. Only if that finds a match does the existing walk run. That walk stays as it is, OnPopup parent before child and descent only into enabled sub-menus, so it needs its own private function. If it kept calling the public FindShortCut recursively, each level would repeat the scan over its own subtree.

I could instead skip only the handlers that touch the system, but the lookup can't tell which handlers those are. A pre-scan over plain data is simpler. The pre-scan must ignore Enabled, because enabling is exactly what the handlers haven't refreshed yet. The header comment needs to say the handlers now run only when the key is present. A test should check that OnPopup does not fire for a key no item has, and that it still fires, parent before child, for a key held by a hidden item or a currently disabled one.